On Windows, taking hold of a data file follows whatever the name leads to. If the name is a link or junction, or the file has a second hard-linked name, later emptying or rewriting the held file changes some other file too. A read-only file or a folder at that name fails with "access denied", which is taken to mean another copy holds it, so the program waits out the whole bounded wait before failing with an unhelpful error. Holding should take only a plain, writable file with no other name, refuse anything else at once with a clear "not a plain file" error, and behave like the other platform.

Today `hold_file` calls `CreateFileW` with no sharing, either creating or opening the name, and with plain `FILE_ATTRIBUTE_NORMAL`. That follows reparse points, so a symlink or junction opens its target. Once a handle is open nothing is checked, so a file with more than one hard link is accepted. On failure, `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` both count as busy, and the loop sleeps 20 ms at a time until 10000 ms have passed. A read-only file or a directory also gives access denied under these flags, so those cases wait the full time for a holder that does not exist.

I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Then I call `GetFileInformationByHandle` and refuse if `nNumberOfLinks` is not exactly 1, or if the directory or reparse-point attribute is set. On a failed open I read `GetFileAttributesW`. If the name exists and is a directory, a reparse point or read-only, I refuse straight away instead of retrying. If the error is not a busy one and the name still exists but the code is not "not found", that is also a refusal rather than the raw error. A genuinely held file still retries. The open handle goes into the `Handle` wrapper and is released into `held` only on success, so every early return, including a failed information call, closes it. The refusal is the shared `native::not_plain_file_error()`, the same one the POSIX side returns, so callers see one error on both platforms.

The sleep and the 10000 ms bound move into `native::pause_before_next_hold`, which the POSIX side also uses. This keeps one bound, and tests can replace the pause through the `hold_pause` override instead of sleeping. The attribute check is made after the open fails, so a file could change between the two calls. That only decides between refusing and retrying, and does not change what gets held. I require exactly one link here. The POSIX check allows zero for a file its holder has already removed, and it also checks that the name still leads to the open file. On Windows, a file pending deletion fails to open with access denied, so it stays on the busy path.

Tests should show that a symlink to a file is refused and its target is left alone, that a hard-linked file is refused, and that read-only files and folders are refused with no pauses, counted through the override. A file held by another handle should still get the bounded wait and then fail. Holding, and creating with `create`, should still succeed for an ordinary file.